The words the program paints into its artwork are hard-coded English and cannot be translated. The affected texts are the "SCORE CARD" caption, the "GAME TOTAL" label, and the badge texts: "NO SCORING / DICE ROLLED", "You need 350+ / to get on the board", and "SCORE / RECORDED". Other parts of the interface, such as the window title, the greeting, the hint panel and the spoken names for the board, are being made translatable at the same time. The painted artwork should follow the player's language too. Otherwise a translated game still shows English on its score card and badges.

Right now paintScoreCard draws its caption and total label from QStringLiteral, and badgeLook returns each badge's two lines of text as QStringLiteral pairs. A translation catalogue never sees these strings, so they stay English whatever locale is loaded. The painting code is made of free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate under one context, "Artwork". That groups every painted string together for translators and matches how the hint panel uses a "HintPanel" context for its free helpers. I think this file probably needs the QCoreApplication header; I still need to check whether it already includes it.

The strings are looked up each time a picture is painted or a badge look is built, not once at startup, so a translator installed before painting takes effect. Where the text lives in the caller, as with the ROLL DICE button picture, the caller translates it before passing it in. The badge texts are split into two lines on purpose. Each line is its own source string, which lets a translator keep the layout. However, a longer translation could overflow the band or the burst, because the sizes (14 and 12) and the rectangles stay fixed. That is worth checking with a long language but is out of scope here. "You need 350+" keeps the number inside the source string, so translators can reorder it freely.

A test should load a small translator for the "Artwork" context and check two things. First, the BadgeLook lines for each Badge come back translated. Second, with no translator loaded they are still the same English text, so the existing pictures do not change. The lupdate extraction should also list these six badge strings plus the two score-card strings under "Artwork".